The slow-client test for CGI programs only passes if the program reads its request body straight off the connection, and it shows the client stalling rather than the program. We want it to show that a CGI program may take much longer over its answer than the server would wait for an idle client. The client sends a complete request at once, and the full reply still arrives.

Today the test sets the server's patience to 300 and writes a program that prints its Content-type header, then reads a line and echoes it. The client sends only the POST headers with Content-length: 6, waits until the connection is readable, sleeps 1200ms and then sends "hello\n". That works only while the program itself reads the body from the connection and the server has stepped aside. The descriptor test elsewhere now inspects fd 1 instead of fd 0, so the connection probably no longer sits on the program's input. If the server now takes the body itself, a client that pauses for four times the server's patience is just a slow client, and the server would probably give up on it. That is not what this test is about.

So I move the delay into the program. It sleeps 1.2 seconds before printing anything, then reads the line and answers. The client sends the headers and "hello\n" in one go and drops the Readable wait, because nothing is written before the sleep ends. The comment about four times longer moves to the program. The expected reply stays "HTTP/1.0 200 OK", the Content-type line, and "got hello". This pins down that the server keeps the connection open while the program is slow. One thing to check is that the sh on the test machines accepts a fractional sleep.